The simulator's emulated USB bus can only carry one VX742 at a time, so a run cannot reproduce a station with several devices attached. We want the runner to take a list of emulated devices and have the bus list nodes for each of them, with their own summaries at the end. A device should also be able to join the bus some time after the start rather than being there from the beginning. This matters because the program under test has to cope with more than one device and with devices that show up late, and today nothing exercises those paths.

Today EmulatedBus holds one shared device in device_ and two vectors, nodes_ for the nodes on the bus and retired_ for nodes that left but whose handlers still serve open handles. Sync asks the model how many devices it lists now, or uses zero when there is no usbfs. It adds or removes nodes until the count matches, then picks the silent node. AddNode, RemoveNode and ChooseSilentNode all work on those members directly. A second device cannot fit anywhere, because every piece of per-device bookkeeping is a single member.

I will bundle what belongs to one device into a Slot: its shared device, its live nodes and its retired nodes. The bus keeps a vector of slots, and the constructor takes a vector of shared devices. The body of Sync moves into SyncSlot, and Sync runs SyncSlot for each slot. AddNode, RemoveNode and ChooseSilentNode each take the slot they act on. The handler attached to a new node is built from slot.device, so each node talks to its own device. The destructor walks every slot and detaches both the live and the retired nodes, as before. I keep the testbed, the root hub and nextDevnum_ shared across slots. The bus and the device numbers really are one space, and a re-enumerated device gets a fresh number whichever slot it belongs to.

One alternative is to build one EmulatedBus per device. That fails because there is one testbed per process (it sets UMOCKDEV_DIR) and one bus folder. Another is to merge every model's listed count into a single total, but then a node would not know which device should serve it. Slots keep that link explicit.

Late arrival goes in SyncSlot. A slot counts zero listed devices while now is before the model's arriveAfter fault, and after that it counts ListedDevices(now). In Sync I call SyncSlot for every slot even after one of them fails, and combine the results as SyncSlot(...) && ok, so one refused node does not freeze the other devices. The while loop inside a slot still stops adding at the first failure. Device numbers follow slot order, because slots are synced in the order given, which is what the header promises for devices listed together. ChooseSilentNode now compares only the nodes of one slot. That seems right, since silentNode is state of that slot's device. I should still check that NodeUsedByLink behaves sensibly when other slots' entries sit in the same bus folder. It filters by the matching names, so it probably does.

Around the bus, the runner builds one SharedDevice per configured device, each with its own output directory. usbFileSystem is turned off if any device asks for no busses. The summary is printed per device, labelled "device" when there is one and "device N" otherwise. The fault parser gains --arrive-ms and --open-denied, and the usbfs handler answers EPERM on a handle whose device has openDenied set.

Tests should check several things. Two devices produce two nodes whose device numbers follow the given order. A device with an arrival delay has no node before the delay and gains one on a Sync after it. Removing one device's node leaves the other's nodes alone. Retired handlers from every slot are released when the bus is destroyed. The summaries carry the right names.